The world map's drag state lives in four loose file-level variables: where the drag began, the value it paints, and whether the press fell on the map. Resetting the map clears each one by hand, so any field added later can easily be missed and carry a stale value into the next visit. Other screens and flows in the shell are moving to one grouped record per screen that is reset in one step. The world map should match that: its between-frame state kept together, reset as a whole, with drag and paint behaviour unchanged.

Today `UTIL_world_map` works on four globals, `o_x`, `o_y`, `o_use` and `dragging`, each with its own initialiser. `world_map_reset` restates those defaults field by field: zero for the origin, zero for the paint value, false for dragging. The defaults therefore live in two places, and the only thing keeping them in step is care. That is the weakness I want gone, not any wrong behaviour in the map itself.

I'll gather the four into one small struct whose members carry their default initialisers, with a single instance named `drag`. Reset then becomes `drag = {}`, which rebuilds every member from its initialiser, so a field added later is covered without touching the reset. The licence screen is doing the same with its language and licence, and the repair flow with its file count, so the map will follow the pattern the shell is settling on. I considered function-local statics inside `UTIL_world_map`, but those can't be cleared from outside the function. The licence screen's old statics are a good example of that problem, and it is why they are moving into a record too. Keeping the variables separate and only tidying the reset would leave the two lists of defaults able to drift again.

Behaviour has to stay exactly as it is. On `mnw.mouse_down` the origin takes the mouse position and dragging becomes `on_map(mx, my)`, so a press that starts on the icons or elsewhere and is carried onto the map paints nothing. When `mnw.mouse_held` is false, dragging clears. The paint value is chosen only when the press both comes down and starts a drag. It is the opposite of the pressed cell, and on a shared border the last cell scanned wins: higher column first, then higher row. The overlap test stays strict, so a click without moving sets only the cell it lands in. The outline is drawn only while dragging. Every one of these reads and writes just becomes a member access on `drag`. The min/max expressions for the drag rectangle get longer but keep the same comparisons.

Callers of `world_map_reset` and the cell-position helpers keep their signatures, so nothing outside this file should need editing for this. I still want to check where `world_map_reset` is called, to confirm it runs wherever the map is entered fresh, because a struct reset only helps if something calls it. I'll also check that no other file refers to the old global names. They look file-local, but that needs a look.

One edge case is worth keeping in mind. Before a first press, the origin is (0,0) and dragging is false. The rectangle computed from that origin is never used to paint, because every cell update is gated on `drag.dragging`. After a reset the same holds, which is exactly what the grouped reset guarantees.

A test should check a few things. After a reset, a frame with the button held but no new press changes no cell and draws no outline. A press off the map followed by movement across it leaves `sector_want` untouched. A press and release on one cell flips only that cell, to the opposite of its prior value. A drag across several cells sets them all to that one value and marks the map as changed.